The handle tools that edit a gradient mesh in place (smoothing nodes, setting handles to a third or to zero, turning handles by 90 degrees) can leave the mesh half-edited. If the host fails part-way through, some vertices already have new handles or smooth flags and the rest do not. The tool also reports that failure as success. A failed run should leave every vertex exactly as it was before the click, and the caller should learn that the work on that mesh did not go through. Failed smooth-flag writes should count as failures too.

Today these workers run their bodies inside `Guarded`. It catches any exception a failed host call throws and returns 0 either way. `_SmoothNodes`, `_Nodes0` and the loops behind `Nodes13OnMesh` and `Angle90DegOnMesh` write tangents, start controls and smooth flags vertex by vertex. When a `Check` throws on, say, the fifth vertex, the first four stay rewritten and nothing distinguishes this from a clean run. Several `SetSmooth` calls in `SmoothPair`, `SmoothCorner` and the zero-handle setter are not wrapped in `Check` at all. So a failed flag write is silently ignored, and the vertex ends with opposed handles but no smooth flag.

The fix I want is per-vertex recording with the `CVertexUndo` helper that the selection and align code is also being moved onto. Each vertex's geometry is recorded immediately before anything on it is written. `Done()` is called once the whole pass succeeds. If an exception leaves the scope first, the recorded vertices are put back. That is the meaning I give the new `Guarded` comment: the body has already written its record back on the way out, so the catch returns 1. Snapshotting or duplicating the whole mesh is the other option. It would be heavier and would bring back the risk of losing or replacing the user's art. Reading everything first and writing afterwards would not help either, because the writes themselves can fail half-way. Recording only what is about to change keeps the restore exact and cheap.

Where the record goes matters. In `ForEachHandleToSet` it has to come before both the `set` callbacks and `after`, because both write to the vertex. The function therefore takes the undo by reference, and the callers that own the scope create it and call `Done()`. In `_SmoothNodes` one undo has to cover both the along-axis pass and the corner pass. Otherwise a corner failure would roll back only the corners. `SmoothCorner` therefore receives the same undo and records only after its early returns, so vertices it skips are not recorded. In `Angle90DegOnMesh` I will turn the selection test into an early `continue` so the record sits just before `TurnNode`. In `Nodes13OnMesh` the undo lives in the function itself. I still need to check how `_Nodes13` reports a throw from it, so that its result matches the others.

A selected corner node can be recorded twice in `_SmoothNodes`, once in the along pass and again in `SmoothCorner`. The restore has to end with the first recorded state, which means replaying in reverse or ignoring repeat records. I need to look at how `CVertexUndo` handles a repeat before relying on it. The restore itself calls the host and could fail. Whatever it does there is up to the helper, but it must not throw out of a destructor while an exception is already unwinding.

Wrapping the bare `SetSmooth` calls in `Check` is part of the same change. Without it, a failed flag write never triggers the restore and the mesh is left inconsistent. The `Check(... SetSmooth ...)` calls already in `TurnNode` show this is the intended convention.

The fault-injection test should pin down the following. For every host call failing in turn, each of these tools leaves the mesh either identical to its state before the run or identical to the clean run's result, and the worker returns 1 when it aborted. For answers that only steer the work, the test should check that values the clean run does not touch stay unchanged. The fixture needs selected nodes on several rows and columns, including a corner, so that a failure can land after some vertices are already written.